When an account requires TLS, the POP3 and IMAP clients each build their own wording for the two main failures: the server does not offer STLS/STARTTLS, or it refuses the request. The two protocols therefore report the same situation in different words. The refused case in POP3 also goes through the generic "refused" path, so it may not read as a TLS-policy failure at all. I want one consistent message per situation, shared by both clients.

Separately, when no greeting arrives, the client replaces the reader's own, more specific reason with "no greeting from …". That reason should be kept.

Today `Pop3Client::Greet` writes the missing-STLS message itself. It calls `session_.Fail` with `NetCategory::Tls` and `neterr::kTls` and a sentence that names the peer and says nothing was sent in plain text. When the server answers STLS negatively, it returns `session_.Refused(kCheckCannotConnect, "STLS", go.status)`. `Imap4Client::Greet` has its own copies of these sentences, plus a PREAUTH one. Keeping the wording aligned across clients by hand is fragile.

I plan to put the policy messages in a shared tlspolicy header. It will provide `FailStartTlsMissing(peer, command)` and `FailStartTlsRefused(peer, command, serverText)`. Each client records the error through these and then returns `session_.Fail(kCheckCannotConnect, "")`. Passing the command name ("STLS" vs "STARTTLS") lets one function serve both protocols.

The no-greeting branch gets the same empty-message `Fail`. The reader probably already recorded why `ReadReply` returned below zero, such as a timeout or a malformed reply. I need to confirm that `Fail` with an empty message keeps the recorded text and category rather than blanking them. Both clients depend on that.

Some behaviour must stay as it is. A server without STLS whose account does not insist on StartTls still returns `kCheckDone` and continues in plain text. A negative STLS answer in that case also still returns `kCheckDone`.

Tests should pin these points:
- With StartTls required and no STLS capability, the result is `kCheckCannotConnect` with a TLS-category error that names the peer and the command.
- A refused STLS reports the server's status text in the message.
- A silent server leaves the reader's timeout reason intact.
- The optional-TLS fallbacks are unchanged.